The code that makes, opens and removes scratch entries for an upgrade calls the operating system directly throughout: listing, stat, chmod, open, mkdir, unlink and rename. Opening a file also goes through its own lambda-wrapping helper. Other parts of the project are moving to one common layer for system calls, and this file is now the odd one out. The wanted outcome is that every call here that can fail goes through that same layer, with unchanged behaviour. Then failures and races such as a name already taken, or an entry gone or replaced, can be exercised and handled the same way everywhere.

Today the scratch-entry code talks to the kernel directly. NamesIn uses ::lseek and ::getdents64. MakePrivate uses ::fstat and ::fchmod. The removal helpers call ::unlinkat. OpenLeftover uses ::fstatat. The TScratchEntry constructor uses ::mkdirat. RenameTo uses ::renameat. Every open is wrapped as TFileHandle::Made with a lambda around ::openat. That lambda form probably exists so that a descriptor is registered or marked at the moment it is created. The neighbouring stream code drops OpenMarked and CloseMarked in favour of sys::open and sys::close, so the marking probably now lives inside the system-call layer. I still need to check that before relying on it.

The plan is to include the common header and alias the namespace once with sys = datamend::sys inside projectdb. Then each failing call becomes its sys:: counterpart. Each TFileHandle::Made lambda becomes a plain TFileHandle built from the descriptor that sys::openat returns. Once opening goes through the layer, the deferred lambda adds nothing. A direct construction reads the same as the other upgrade files that are changing alongside this one. I keep ::geteuid as it is, since it cannot fail and there is nothing to intercept. The getdents64 retry on EINTR and the record walk stay exactly as they are.

The part I have to watch is errno. Several callers read errno right after an open fails. The File branch of make returns TryAnother on EEXIST and Failed otherwise. The folder branch treats ENOENT, ENOTDIR and ELOOP as TryAnother after opening the new folder. The lock-file path reads ENOENT and EEXIST, and later saves errno around StillAtName before returning Failed. Before, the value came straight from ::openat inside Made. Now it has to survive both the sys::openat wrapper and the TFileHandle constructor when the descriptor is negative. I need to confirm that neither of them touches errno on failure. Otherwise a lost race would turn into a hard failure, or the other way round.

Behaviour should otherwise stay the same. The flags are unchanged: O_NOFOLLOW, O_NONBLOCK for the lock file and leftover files, and O_EXCL on creation. The owner and mode checks after fstat, the SameInode and StillAtName comparisons, and the order of closing the lock and removing the folder all stay as they are. One condition in OpenLeftover gets longer and has to wrap onto two lines, but its logic does not change.

Beyond this file, the held-folder helpers and the work-copy code move to the same layer. The stream code no longer needs the held-descriptors header. I should search for any remaining callers of TFileHandle::Made, OpenMarked and CloseMarked. If none remain, those helpers can go rather than linger unused. I also need to make sure that whatever Made did on success, such as setting a mark, is now done by sys::openat.

Tests should go through the layer with injected failures. An openat that fails with EEXIST should make the constructor try another name. A mkdirat failure other than EEXIST should report failure with the original errno intact. An openat of the fresh folder that fails with ENOENT should retry. A lock-file openat failure with some other error should remove the just-made folder only if it is still at its name. RemoveScratchLeftovers should leave alone a file it cannot lock. The tests should also check that no descriptor opened through the layer is left open after each path, whether it succeeds or fails.